The ticket and persistence tests in this file rely on a set of helpers: ones that build goods, discount and markup items and whole ticket requests, a temporary data-file path that cleans itself up, and server options pointing at such a file. They are private to this one test file, so other test files cannot use them without copying them. I want them to live with the other shared simulator test support, so that tests elsewhere, probably including ones about older data files, can build tickets and use data files the same way.

Right now `Goods`, `Discount`, `Markup` and `Ticket` are defined at namespace scope near the top of this test file. Each one is a plain non-static function, `Goods` and `Discount` with default arguments, and the file's `using` declarations for the proto enums let the signatures use short names. Further down, `TempDataFile` and `WithDataFile` sit just before the persistence tests. `TempDataFile` builds a path under the temp directory from a "fiscora-sim-" prefix, the process id and a name. It deletes that path and its ".tmp" sibling both when it is constructed and when it is destroyed. `WithDataFile` takes `TestOptions()` and sets `data_file` on it. None of these helpers is specific to this file, but since the functions are non-static, copying them into a second test file would give duplicate definitions at link time. That leaves one real choice: they have to move into the shared test support, next to `TestOptions` and `MoneyOf`.

Moving them means the definitions go into the support source. Outside this file's `using` declarations the enum types have to be written out in full there. The defaults for the item type in `Goods` and `Discount` cannot stay on those definitions, so they go on the declarations in the shared header. That header still needs a look to confirm it declares all six helpers with the same defaults, or the existing calls here stop compiling. `TempDataFile` becomes a declared class whose constructor, destructor and `Remove` are out of line. The support source then needs `<filesystem>`, and `<fstream>` as well for writing a data file by hand. I will also make the constructor take a `std::string` instead of a `const char*`. That way callers can pass composed names.

While it moves, I will change the cleanup of the main path from `remove` to `remove_all`, the same as the ".tmp" sibling already uses. If a test ever leaves a directory at that path, plain `remove` fails on it when it is not empty. `remove_all` covers a file and a directory both, and the error code is ignored either way. The pid in the name keeps parallel test processes apart. Within one process, two live instances given the same name would still collide, so callers need distinct names.

No test logic changes here. The check is that every existing ticket and persistence test in this file builds against the shared declarations and behaves exactly as before. In particular the persistence tests should still find no leftover data file when they start and leave none behind when they finish. A test in another file that uses `TempDataFile` and `WithDataFile` together would show that the sharing works.